The journal's guarantees (one write per line, an exclusive lock while the file's end is checked, a sync to disk) live as raw Unix calls under #ifdef, duplicated between appending and erasure. They should sit in one shared place, and the journal's comment should no longer promise write() with O_APPEND.

Today Journal::append opens the journal itself with O_APPEND and flock, reads the tail with pread in lastLine, and writes the line through writeAll, which retries on EINTR and treats a short write as a full disk. tombstoneJournalFile opens the same path read-only just to take the same flock. All of this is behind Q_OS_UNIX, so the locking and single-write promises are tied to POSIX calls in two files. I am moving the open, lock, read and write steps into a JournalFile type that both callers use, with lastLine reading through file.read and qint64 offsets. That means the class comment in Journal.h has to describe the guarantee, not the system call, and should point readers to records/JournalFile.h.

The promises themselves stay the same: lines of two appenders never mix, and a killed appender leaves at most a partial last line that the next append closes and readers skip. Two cases still need a look. The old append reopened the file when an erasure had replaced it while the appender waited on the lock, and the erasure's own comment about that reopen goes away. I have to check that JournalFile keeps this behaviour. I also have to check that a failed lock on replace still reports "cannot be opened". Tests should pin down four things: concurrent appends stay whole lines, a trailing partial line is closed before the next line, an append waits while an erasure holds the lock, and an append that waited on a replaced file lands in the new file.